The progress window shows the current item (the file being copied, or a hint message) as one line, and long paths either overflow or get cut in unhelpful places. The item should instead appear on two lines: the file name on one and its folder on the other, each fitting the available width. When the folder is too long, the middle folders should give way first, keeping the root (or a network share's server and name) and the nearest folders. Text that is not a path should be left whole.

Today the current item is probably handed to the window as a single string, with no split into name and folder and no width-aware shortening. I want a pure function that takes the item text and a width in characters and returns a pair of strings, one for the file and one for the folder. Keeping it free of widgets lets me pin the behaviour down in table-driven tests, rather than measuring a label.

Splitting is at the last slash. The file part is whatever follows it, so "/" and "/srv/data/" give an empty file and keep the whole text as the folder. For "/vmlinuz" the folder is "/", not empty. Text with no slash, such as a hint message, goes entirely to the file line and leaves the folder empty. A file name that is too long is cut and ends in "...", so width 12 gives "012345678...". For the folder, I drop folders from the middle and put "..." there. I keep the leading part, which is the root folder or, for a "//server/share" path, the server and share together, plus as many trailing folders as fit. If even that will not fit, I fall back to the last folder alone. Cutting from the left at a fixed character count would be simpler, but the start and the end are the parts a user needs to see.

The tests should cover plain files, a hint with no slash, the root, a file in the root, a trailing-slash folder, name truncation, middle-folder elision, the last-folder-only fallback, and a share. In every case they should check that the folder never exceeds the width. The progress window then needs to be changed to show both lines from this function.